The stream release test carries its own private helper thread that generates a 440 Hz sine tone and pushes blocks into the audio output node, imitating a player's render thread. Other tests probably need the same kind of tone feeding, and a hand-rolled copy here drifts from how tones are fed elsewhere. It is also controlled by poking a public atomic flag. The test should use the project's shared tone-feeding helper so that it drives the node the same way other tests do. Its behaviour stays as before: play past the queue, stop feeding, release or rebuild the sink, resume.

Right now the anonymous namespace in this test defines a Producer class. Its constructor starts a thread bound to an AudioOutputNode. That thread loops while m_running is true. When the public atomic `feeding` is true and the node's ring has room for a 256-frame block times the channel count, it fills a mono block with 0.25 amplitude sine at 440 Hz for 44100 Hz and hands it to node.process through an AudioContext with channels set to 1. Otherwise it sleeps 1 ms. The test toggles `feeding` to pause and resume, and resets the unique_ptr to join the thread. This is why the test includes media/AudioContext.h.

I want to replace this with the shared ToneFeeder from ToneFeeder.h. I am constructing it with the node, the node's ring, 2 channels, 44100, 440.0 and 0.25. I would rather not lift Producer into a header. The feeder already exists, and a named start/stop interface reads better than writing to a flag. The channel argument becomes 2, which matches the stereoFloat format the node is configured with. The old producer fed mono and left the node to handle that. I still need to check in ToneFeeder how it spaces out blocks and whether it respects ring write space the way the old loop did.

Lifecycle is the delicate part. Unlike Producer, the feeder needs an explicit start() after construction. I call it before output->start(), as the old producer was already feeding at that point. stop() replaces setting `feeding` to false. The test then relies on the device running dry so the drain answer arrives. That only holds if stop() really halts all further process calls, so I need to confirm it either joins its thread or at least guarantees no more writes. On even cycles, feeder.reset() must still run before output.reset(), because the feeder holds a raw pointer to the node. On odd cycles the sink is rebuilt on the node thread while the feeder stays stopped. Calling start() again afterwards has to work on a feeder that was stopped before, so restart after stop must be supported.

Once Producer is gone, the AudioContext include is no longer needed here and is swapped for ToneFeeder.h. Includes that only Producer used, such as thread, atomic and cmath, may now be unused. I will leave them unless nothing else in the file needs them. The build setup probably has to make ToneFeeder available to this test target.

The test's assertions stay the same. playedBeyondItsQueue must become true within 30000 ms, the device must go dry after stop, no answer may reach a deleted sink, and after restart the stream exists and plays past its queue again. Those checks already pin down that the new feeder pauses fully and resumes correctly across both the deletion and rebuild branches.